When a panel fails, the console records the library's error code and name plus a detail string. Many failures come without any detail, so the panel shows only a bare error name and nothing of why it happened. The library usually prints the reason itself, and those messages go to the log sink. The panel's error should carry that printed reason whenever no detail was supplied. The messages used must come from the job or idle step that actually failed, not from earlier ones.

Today `Console::fail` builds its `PanelError` from the code, `u_error_name(code)`, the step and whatever `detail` the caller passes, and it stores that error in `s_.errors[panel]`. Callers often pass nothing, so the panel shows only the name. The library's own explanation does exist, because every printed line goes into the `Lines` sink with a sequence number. I can recover it by noting the sink's `seq` when a job begins and, on failure with an empty detail, collecting the messages printed after that point. I keep only the last three non-empty ones, joined with "; ", so the panel text stays short. Using sequence numbers instead of clearing the sink means other readers of the log are undisturbed. It also means a message printed before the job cannot be mistaken for this job's reason.

The start mark has to be taken where work actually begins. That is inside the packaged task in `Console::call`, not when the task is queued, since queued jobs run later. It also has to be taken at the top of `tick()`, because the idle step's live frames and reads can fail too. I will add a `jobStart_` member to the class. Only the worker thread touches it, so it needs no lock. An explicit detail from the caller still wins. If nothing was printed, the detail stays empty as it does today. A test should make a failing call whose library output precedes the error and check that the panel's detail holds only that job's last three messages in order.